Compressing with zstd has two weak spots. An input too large for zstd's size bound leads to an attempt to allocate an absurd buffer instead of a clean error. A successful result also keeps the whole worst-case-sized allocation alive while a caller holds it, which wastes memory.

Right now `zstd_compress_to_vec` passes whatever `ZSTD_compressBound` returns straight into the `Bytes` constructor. In the zstd versions I expect, `ZSTD_compressBound` can return an error code when the input size is beyond what it supports. That code is a huge `size_t`, so we would try to allocate it, and probably fail with an allocation exception instead of a `Result` error. I want to test that value with `ZSTD_isError` and report it through `other_error(zstd_error_text(...))`, the same way the `setParameter` and `compress2` failures are reported.

After `ZSTD_compress2`, `out.resize(written)` trims the size but leaves the capacity at the bound. The result is probably kept for a while as the best candidate so far, so I want to add `shrink_to_fit` there. Freeing memory at that point matters more than avoiding a copy. The input size limit itself is impractical to hit in a test. A test should check that a normal input still round-trips and that the returned buffer's size equals the written count.